Several decoder tests pretend the machine has little memory by setting a global memory limit, then turn it off with a separate call at the end. If a test aborts early through a failed assertion, or someone later adds an early exit, the limit is never reset. Every later test then runs short of memory and fails for reasons unrelated to itself. The limit should always be lifted when the test leaves its scope. The two nearly identical "image larger than free memory" tests, one for our BMP reader and one for an ImageMagick PCX, should also become a single test.

Today each test that needs a small memory budget calls GearSpeicherGrenzeSetzen with some byte count, does its work, and calls GearSpeicherGrenzeSetzen(0) by hand. In GifSeitenWerdenErstBeimBlaettern and TiffSeitenWerdenErstBeimBlaettern the reset is the last statement of the test. In GifDessenKopieNichtInDenSpeicherPasstGibtFehler and the two memory-message tests it comes right after LoadImage. That placement works only while nothing between setting and resetting can leave the function. A gtest ASSERT_ returns from the test body at once. Any failure of that kind, in these tests or in ones added later, would skip the reset. Since the limit is global, the rest of the run would then see a machine with 2, 12, 16 or 20 MB, and the failure would show up in the wrong place.

I want the reset tied to scope. A small struct in the test file whose constructor sets the limit and whose destructor sets it back to 0 does that. It is simpler than turning these TESTs into TEST_F on a fixture with a TearDown. A fixture would reset only at the end of the whole test. A local guard can also sit in an inner block, and the merged test needs that. The constructor is explicit, and the guard is declared const at each site, so it reads as a plain declaration where the setter call used to be.

For the GIF copy test, the limit now stays in force through the EXPECT checks rather than ending right after LoadImage. Those checks only read the error count, the last message and the height, so they probably allocate nothing near 20 MB, and I accept the longer scope. In the two page-by-page tests the reset simply moves from the last line to the closing brace, so behaviour is the same when nothing fails.

I fold the BMP and PCX memory tests into one test that loops over save format id, file name, size and limit. The values are 2 with p.bmp at 1200×1000 under 2 MB, and 31 with p.pcx at 2000×1500 under 12 MB. Each round saves the image, asserts that saving worked, and loads it inside a block that holds the guard. It expects an error whose text starts with "Für dieses Bild reicht der Arbeitsspeicher nicht: es braucht ". After the block closes it loads the file again and expects no error. That shows the same file is fine once the memory is there, and it only works because the guard is gone by then.

This loosens one check. The BMP case used to compare the full sentence with "4 MB" and "2 MB". I keep the common prefix, so both readers must produce the same German wording up to "es braucht", without tying the test to how each path rounds its figures. Both rounds use darkCyan and one folder named "speicher". FrischerOrdner is probably meant to clear it on each call, which is harmless because each round is done with its file before the next starts.

The tests should guarantee the following. A limit set in one test never reaches the next. Both our own reader and the ImageMagick path refuse an oversized image with the German message. The page-by-page GIF and TIFF tests still stay under their memory growth bound. Alongside this, the GIF decoder's open-then-read-first-page logic moves into a shared GearErsteSeite helper. These tests exercise it unchanged through GifSeitenWerdenErstBeimBlaettern.